The web address in the About window's bottom label is too wide for the label at its larger font size. It runs to the right edge, so it looks cut off and sits off-centre. The visible link text should fit inside the label with some margin on the right and look centred. The link target should stay the same.

The web markup for the About form ends with a centred, size-12 anchor. Its visible text is the full URL, scheme and trailing slash included. At that size the rendered string is wider than MarkupLabel4, so it reaches the label's right edge and can't stay centred. I could try shrinking the font or widening the label. But the scheme and slash add nothing a reader needs, and dropping them keeps the layout and the bold/size styling unchanged. So I'll show only the host text and leave the href as the full address, so clicking still goes to the same place.

The test should measure the rendered result, not check the markup string. The link and its underline are probably the only pure blue (0x0000FF) pixels in that label. I'll scan the label for that colour and record the leftmost and rightmost columns. The test then asserts that some blue was found, that it stops before the last column, and that the left and right margins differ by at most two pixels. Enter closes the window after the scan.